The volume control class carries a stored control name and two public getters, ControlName() and MuteId(), that nothing appears to use. That dead state has to be kept in sync on every re-initialisation. Drop them while keeping the volume, range and line-name behaviour unchanged.

Today `FindLineControl` copies `control.szName` into `m_strControlName` whenever it finds a match, and `Init` clears it again. The only way out is `ControlName()`. `MuteId()` is just a getter over `m_dwMuteID`. Every field `Init` has to reset is one more place where stale data can survive a second `Init`. Nothing seems to read these two getters, so I'd rather delete them than keep feeding them. Keeping and documenting them would only preserve upkeep with no benefit. Before deleting, I'll search the whole project for callers of `ControlName()` and `MuteId()`. I also still need to check whether `m_dwMuteID` is used anywhere else inside the class before deciding whether the member itself goes.

After the change, `Init` should still clear `m_strLineName`, the minimum and maximum, and `m_dwControlID`. `FindLineControl` should still copy the found control, set `m_strLineName` from `line.szName`, and return true on success. A test should pin down exactly that: the line name, range and control id after a successful lookup, and that they reset on a repeated `Init`. A clean build confirms no caller still references the removed getters.